Parts of the source, this SDL events test among them, don't follow the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. Bring the code into line with the formatter's output so that format checks pass and later diffs aren't cluttered by unrelated whitespace churn.

In this test file, the include of gui/utf8_text_field.h sits between gui_manager.h and login_window.h, so the sorted include block is out of order. In CtrlHotKeysInBothReleaseOrders, the SCOPED_TRACE call that builds the "Ctrl+" message with the ctrl_up_first suffix is one long line, longer than the formatter's limit allows. The fix is to move the include to its sorted position after screens_local.h and to wrap the trace expression so that the ternary continues aligned under the opening argument.

I'm not touching behaviour. The trace string is concatenated the same way, and the test loop keeps calling TearDown, SetUp and ctrl_key as before. The other files getting the same treatment (sorted includes, reflowed constructors and tables, collapsed one-line bodies) are probably all from one formatter run, and I should check that the formatter reproduces each of them exactly. No new test is needed. The existing tests building and passing, plus a clean format check, is what pins it down.